The runway completion pass never finishes when a runway end has empty coordinates (0,0) and no length. The end added for it cannot pair back to its origin, so it adds another end, and so on without stopping. The pass must terminate with one added record per such end.

Today CompleteRunwayList walks the list by index. It gives every record, including ones appended during the walk, to PairRunwayEnd and pushes back whatever comes out. An added end normally pairs with the end it was made from, so it adds nothing. That pairing cannot see an end lying at exactly 0,0. With no length the projected opposite also lands at 0,0, so each new record yields another and the loop never ends. I record the list size before the walk and accept an added record only when the index is below that size. Added records are still visited, but they never append. This is simpler and more robust than special-casing 0,0 in the pairing, and the header comment needs to say this.

The test puts one origin end with zero length next to a normal end whose displaced threshold projects it onto itself at 0,0. It must end with four records, "19R" and "27" appended.